The launcher can only stage the game's files by copying them from a folder, such as a mounted CD. We also want to stage from a CD image file. Those files' bytes come from a reader, not from a path on disk, so the Windows system layer needs a way to write a file from bytes handed to it piece by piece. That write must behave exactly like the existing replacing copy: it replaces read-only leftovers, reports progress, can be cancelled, reports the same results, and leaves nothing behind when it fails or stops. A failing reader must show up as a source failure, carrying the reader's reason.

Today `Win32System::CopyReplacing` does everything in one function. It opens the source with `CreateFileW`, creates the destination, and retries after `ClearReadOnly` when a read-only leftover refuses with `ERROR_ACCESS_DENIED`. It then loops `ReadFile`/`WriteFile` through the reused `copyBuffer_` of `kCopyChunkBytes`, reports progress to the listener, and stops on cancel. Afterwards it copies the source's file times, closes, and clears the read-only flag once more. Every failure after the destination exists goes through `abandon`, so no partial file remains. The comment explains why this loop exists instead of `CopyFileExW`: Wine never calls the progress routine.

The new `System` method writes `length` bytes supplied by a `ByteFeed` at given offsets. That is the same loop with a different place the bytes come from. A second copy of the loop would duplicate the careful parts: the read-only retry, the short-write-as-disk-full check, the cancel, and the close error handled as a destination fault. Staging a whole tree to a temporary file and then calling `CopyReplacing` would double the I/O and leave a stray file to clean up. So I'll pull the destination side into a template in the anonymous namespace, `FillDestination`. It takes a `next(into, capacity, &got)` that fills the buffer or returns the source's outcome, and a `finish(HANDLE)` that runs before the handle closes. `CopyReplacing` keeps its source opening and passes a `ReadFile` lambda plus `keepDates` for the file times. The feed-based write passes a lambda that tracks `offset` and an empty finish. An image file has no per-file dates worth carrying here. Using templates rather than `std::function` keeps the per-chunk call cheap, which matters given the copy benchmark.

The success check inside the loop compares `fault.result` to `CopyResult::kCopied`, while both lambdas return `{}` on success. That only works if a value-initialised `CopyOutcome` has `kCopied` as its result. I need to confirm that in the type's definition before relying on it.

The feed lambda needs care at the edges. The chunk is `std::min<std::int64_t>(capacity, length - offset)` cast to `DWORD`. That fits because it is bounded by `capacity`, and it needs `<algorithm>`. When nothing is left, `got` is zero and the loop ends, so a zero-length file is created and closed normally. The last chunk is shorter than the buffer unless `length` is a multiple of it. A feed failure becomes `kSourceFailed` with `fed.reason`, and it goes through `abandon`, so the partial destination is removed. `offset` advances only after a successful feed. The listener and cancel path stay exactly as they are, shared by both callers. `copyBuffer_` is still the one shared buffer, so neither write is reentrant, which is no different from now.

Other pieces have to follow. The interface gains the write method alongside `FileNamesIn` and `OpenReadable`. The `Win32System` header has to declare all three, and the other two still need Windows implementations. `RecordingSystem` needs a fake that feeds in `copyChunk` pieces and records `fedBytes`. The benchmark gains image timing through `OpenCdImage`, and the image reader is what will call the new write.

Tests should pin down several things. The feed sees offsets in order, covering exactly `length` bytes in chunks no larger than the buffer, with a shorter final chunk. A zero-length write produces an empty file. A feed failure returns `kSourceFailed` with the feed's reason and leaves no file. Cancel from the listener leaves no file and reports `kCancelled`. A read-only leftover is replaced. `CopyReplacing` must still keep the source's file times, to guard the refactor.